The Mac PICT decoder tests repeat themselves. The QuickTime JPEG reference check is split into two tests, and each one decodes the same JPEG to compare against. The error tests are spread across two functions as long runs of nearly identical decode-and-compare pairs, one for each failure, and each pair spells out the full "Decoder error: …" text. This makes the file longer and harder to extend.

I'd like the same behaviour checked more compactly:
- Each error case should state its input, code and message once, in one table.
- The two JPEG checks should share one direct decode.

Nothing about what is tested should change.

The first reference test decodes rgb37x23.jpg with CJPEGDecoder and compares it with jpeg37x23.pict and a PNM file. A second test decodes the same JPEG again, only to read two pixels from it. It then checks jpeg-offset.pict: a 50 × 30 frame, white around the picture, and the JPEG's corner pixels at 5, 3 and 5+36, 3+22. I'll merge the two into one test, named for both claims, so the `direct` decode is done once. The offset bitmap needs its own name, `offset`, because `b` is already taken by the first PICT. A short comment will say what the second file is. The ASSERT_EQ on width and height stays, so a wrong frame size stops the test before any pixel reads.

The error tests, VersionAndContentMessages and PixelAndDepthMessages, each build a malformed input. They call DecodeError with a shared `text` string, then compare the code and the full message.

There is a subtle reuse to watch. The old code changed badVersion[523] in place to 0x02 to test "version 2 needs 0xFF next". If every input goes into a table built up front, that in-place change would clobber the 0x03 case. So the 0x02 case has to be its own copy, noFF, taken from badVersion and then changed.

My plan is one test, EachFailureHasItsCodeAndMessage. It builds all eight inputs first: vector, noVersion, badVersion, noFF, pattern, index, depth and direct. It then lists them in an array of std::tuple<Bytes, int, const char*> holding the bytes, the expected code and the message body, and loops with a structured binding.

The "Decoder error: " prefix and the trailing "\n" are the same in every expected string, so the loop adds them. The table then holds only the part that differs. The one odd entry is the vector-only message, which ends in "!\n\n". Its table body must therefore keep one "\n" so the assembled string still ends in two newlines. I'll check that carefully, since it is easy to lose.

Each code check is streamed with the message, so a failure names its case. `text` is declared inside the loop, so no case can see an earlier one's message.

I considered a parameterised gtest instead. It would need a fixture and a parameter type for eight short cases. A plain table in one test matches what other test files in this change are doing, such as the Cineon loop over name and tolerance pairs. It keeps everything local.

The cost is that the first failed ASSERT no longer ends a single test. Every check here is an EXPECT_EQ, though, so all eight cases still run and report.

I need <tuple>, added next to the existing includes. PictWriter::End() is called once per writer while building the array, which matches the old code calling it inline. I should confirm End() has no side effect that would break if the writers were built before any decode, but each writer is independent, so it probably does not matter.

The tests should pin exactly what they did before: each input's error code, the exact full message including the vector case's double newline, and the offset picture's size, white border and placed corner pixels. No fixture or expectation changes, only how they are grouped.